When I update a label in a config file, the confirmation dialog lists every old line of the label block as removed and every new line as added. One changed setting then looks like the whole block changed. The dialog should mark only the lines that actually differ and show the rest as kept, so the user can see what the update really does.

Right now UpdateDiffLines prints all of plan.removed with '-' and then all of plan.added with '+'. A one-line change in a label of a hundred lines hides among two hundred marked lines. The benchmark's LabelBlock should grow to about that size, so the cost of a real line diff gets measured on a realistic themer's label. I'll fill the text and event boxes and add sixty region lines. The fix is a longest-common-subsequence table over the line texts, walked from the start. Matching lines come out with a leading space and the new line number, and the rest come out as '-' or '+'. When n*m exceeds 4,000,000 I keep the old whole-block output so the table's memory stays bounded.

Other code has to follow. The highlighting loop must skip blocks that start with neither '-' nor '+'. The dialog text should say the label's lines are replaced, "marked - and +". The header comment must describe kept lines. The test should pin that only the changed line carries markers, as "- 24  DateX "2"" followed by "+ 24  DateX "42"", and that "  25  DateY """ appears as kept.